Starting the engine session and turning a failure into an engine-failure state plus an error report is copied three times in AppModel: at boot, in the auto-restart after the engine stops, and in manual retry. These copies can drift apart. I want one shared behaviour so every path fails the same way.

Today boot, handleEngineStopped and retryEngine each repeat the same sequence. They catch whatever startSession throws into an exception_ptr, check the QPointer guard, and on failure call describe, setEngineFailure and report. The busy branch of handleEngineStopped also pairs setEngineFailure with report by hand. I plan to pull the start-and-catch logic into one coroutine that returns whether the session started, and put the failure display into a small helper. Each caller then keeps only what is specific to it. Boot marks ready whether the start succeeded or failed, and checks for updates only on success. The restart path clears engineFailure and persists the queue on success. Retry just awaits the shared coroutine.

The destruction edge case needs care. The shared coroutine returns false if the object dies, but each caller still has to check its own QPointer before touching members. In boot, markReady has to run after both success and failure. The header needs the new declarations. Tests should pin down three things: engineFailure gets set and a report goes out on a failed start from each of the three entry points, markReady runs in both outcomes, and the update check runs only when the start succeeded.